Two GDTF import tests each build a fixture index from a library folder in the same six steps. They load gobos and colours from the extensions folder, construct the fixture list over those two tables, and scan the fixtures and extensions folders. This repetition hides what each test is really checking and invites drift if one copy changes. I want both tests to get a ready index in one line, built exactly as a theatre builds it, with their assertions unchanged.

Today SpotModesReadBackThroughTheFixtureIndex and ALiveIndexListsTheImportAtOnce both declare a GoboList and a ColorTable on the stack. They call loadGobos and loadColours on lib.extensions, then construct a FixtureList from the addresses of those two. Finally they call scan with lib.fixtures and lib.extensions. The first test later uses gobos, colours and index by those names. The second uses only index.

I'll put this into a small fixture struct next to Library, built from a const Library&. Its members are gobos, colours and index, in that order. Declaration order matters here: FixtureList keeps pointers to the gobo and colour tables, so those members must be declared before index. That guarantees they are constructed first and outlive it. The pointers go in through a default member initializer, so they are fixed before the constructor body runs the loads and the scan. That matches the old sequence of constructing the list before scanning.

I prefer a struct over a helper function returning a FixtureList. Returning by value would need the tables to outlive the list somewhere, and the copy or move could leave dangling pointers. A struct that owns all three keeps the lifetimes together. The struct is still copyable in practice, though a copy's index would point at the original's tables. Since nothing copies it, I'll leave that alone. In the tests I'll bind references named gobos, colours and index to the members, so the rest of each test body stays untouched. The second test only needs the index reference. Behaviour should be identical, so the existing assertions remain the check; no new test is needed.